When the ΔT tool refuses a box, it finds the box to put the focus back in by matching a caption string such as "Day" or "Mese". A renamed or mistyped caption silently loses the focus. The refused box should be known by type, so that the compiler catches every mismatch.

At present `CommandOK_Click` catches a plain `CasellaRifiutata` and passes `AvvisaRifiuto` a table of name/TextBox pairs: "Day" to `Text3`, "Mese" to `Text4`, "Anno" to `Text5`. The refusal carries the box's name as text. So the link between what `CalcolaDeltaT` throws and which widget gets the focus depends on two strings agreeing. The same scheme runs through the other forms (EqT, ElaJD, the main form), and all of them move together.

`CasellaRifiutata` becomes a template over an enum per tool. Here that is the enum next to `CalcolaDeltaT`, with Giorno, Mese and Anno, plus a `nomeCasella` that still yields "Day", "Mese", "Anno" for the message text. The catch names the typed refusal, and a lambda with an exhaustive switch maps each enum value to its TextBox. Because there is no default case, the compiler can warn about an unhandled value if the enum grows. The trailing `return nullptr` only covers out-of-range values. I prefer this over keeping a lookup table keyed by enum, since the switch is checked.

A test should pin that each refused box in `CalcolaDeltaT` reports the right enum value, and that `nomeCasella` keeps the old message names.